Tests of the polling program decide whether it asked its question or showed its message before touching the disk by sleeping a fixed 1.5 seconds and then looking. On a slow machine that guess fails or passes for the wrong reason. Tests need a reliable signal that a message box has opened.

Today MessageBox::show builds a QMessageBox and calls exec, which blocks until the user answers. Nothing outside learns that the box has appeared, so a test can only wait and hope. The present tests sleep 1500 ms on the theory that the marker would otherwise come within a moment. That is a timing bet, not a fact about order. I want a seam that a test build of the program can use to be told the instant a box opens, before exec starts waiting. That build can then record the title, and probably how many disk steps came before, into a log named by TALLIVO_STEP_LOG.

I'll add a file-scope OpeningHook, null by default, and a static setOpeningHook to install it. show calls the hook with the title right before box.exec(). It should only fire on the path that really opens a box, not when a queued or automatic answer is used. A plain function pointer is enough and keeps MessageBox free of the logging code. The observed binaries, the log reader and WaitForBox still need writing. The tests should pin the title and check that stepsBefore is zero.